Comparing a new airport table with an old one loads the old table whole into memory, then builds a view and an index entry for every line. It also records the number of every line that is not a table line, with no cap. A huge or odd file, such as a stray binary or a multi-gigabyte text, can use far more memory than the comparison needs. The comparison should read the old table as a stream and keep only what it reports. It should refuse old tables above a sane size limit with a clear error. It should report how many non-table lines there are, listing only a few examples.

Today `read_table` reads the named file whole into a string. `compare_tables` then walks that text and collects every table line as a `string_view` in `old_lines`. It indexes them by key in `old_by_key`, with a vector of indices per key, and pushes every non-table line's number into `other_lines`. After that it walks the new lines, takes the next unused old line of the same key, and sorts each pair into added, unchanged or moved. Memory is the old file, plus one view per line, plus one small vector per distinct key, plus an unbounded list of numbers. `removed` then copies each unmatched old line into its own `std::string`. None of this has a ceiling.

The new lines are already in memory and must outlive the comparison anyway, so I will invert the index. I will key the new lines once, in the constructor of a `TableComparison`, and stream the old table past them. For each old table line, the pairing rule stays the same: the nth old line of a key meets the nth new line of that key. A per-key `matched` counter does that, and `new_matched_` records which new lines were taken. Unmatched old lines go straight to `removed` in old order. Moved pairs are kept by new-line index and put into new-line order at `finish`. `finish` also emits unmatched new lines as added, in their order. Only the reported old lines survive, so memory beyond the new lines is the removed and moved lines plus the line being read.

`removed` can still be as long as the old table, so a vector of strings would cost one allocation per line. I will make it a `LineList` instead: blocks of text with '\n' after each line, growing from 4 KiB up to 1 MiB. A table line never contains '\n', so the separator is unambiguous, and a block is never moved once started. `for_each_line` reads it back. Readers have to change with it. The JSON writer can no longer assign `changes.removed` directly. It should write an empty array and stream the lines into it. The fuzz targets need updating too.

For non-table lines I will keep only `other_line_count` and the first `other_line_examples` numbers. While a line is being read, I only need its first `ident_columns + 1` bytes to judge it, so an endless line without a newline costs nothing. I also add `open_table`, which rejects files over `max_table_bytes`, and `compare_table_file`. That function reads in pieces and also fails if the file turns out larger while being read, so a growing file or a pipe cannot get around the limit.

Edge cases: a line split across pieces at any byte, including between '\r' and '\n'. A final line without a line end, which `finish` must flush. An empty file. A file ending in '\n', which must not produce an extra empty line. Duplicate keys on both sides in unequal numbers. A key differing only in A–Z case. Lines that are exactly `ident_columns` long. A read error partway through must set `error` and leave `read` false.

I will keep `compare_tables` as a wrapper over one take plus finish, so existing callers and tests keep working. The main property a test should pin down is that feeding the same old text in arbitrary splits gives exactly the same changes as feeding it whole. That covers added, removed, moved, unchanged, the count and the example numbers. Comparing flattened results across splits in the fuzz target does this well. Tests should also cover that a capped example list still counts every other line, that an oversize file gives the too-large error, and that the streamed JSON `removed` array equals the lines compared.